An image object sets up its animation in two places: when it takes a picture and when its image is replaced by new data. The same steps are written out twice, so the two can drift apart. Keep one set of steps, with the behaviour unchanged.

When ReplaceImage gets an animated image, it builds the animation with MakeImageAnimation. If the object has an FHoverImage, it stops the animation. Otherwise, if there is an FDocument, it starts the animation, pushes it onto the document's AniList and enables the document's Timer if there is one. UsePicture runs the same steps after it clones its own copy into FImage. I want one member function that animates FImage and is called from both places. I keep the IsAnimated check in ReplaceImage at its call site. Calling UsePicture from ReplaceImage would be wrong. UsePicture takes a cache picture with one use held and clones it, but ReplaceImage already owns the new image in FOwnCopy. So only the tail is shared.

The viewer has the same kind of duplication. HTMLMouseDown and HTMLMouseUp each run GetURL at the scrolled point and then SetLinkUnderMouse, and that pair also goes into one helper. I am not checking here whether an earlier animation is taken off AniList before replacement; that still needs a look. A test should cover two cases. Replacing a still image with an animated one inside a document should start the animation and enable the timer. A hover button should stay stopped.